The viewer window keeps what it shows (the field or battle model, the current battle animation, the display options, the camera turn and zoom) spread across public members of the widget, and some of it, such as the frame offset and whether the quick animation is running, sits in namespace-level globals. That makes the viewer's state hard to follow, to reset as a whole, or to use apart from the widget. The wanted outcome is that this state lives in one place the viewer owns. Everything users see, including export, import and editing, should behave exactly as before.

Right now the export tests reach straight into the viewer: `frmViewer->FieldModel->BoneCount()`, `GetBone(b).Name`, `GetRotation(bone, 0)` and `frmViewer->BattleModel` are all public members of `TfrmViewer`. The import and main-window tests read `BattleAnimation` and `Options` the same way. In the viewer itself, the X/Y/Z and zoom trackbars only call `update()`, and the turn and zoom are read back from the sliders at paint time. `FrameOffset` and `QuickAnimRunning` are globals in the `palkor` namespace. So the viewer's state is partly widget members, partly slider positions and partly globals, and there is nothing that holds it as a single whole.

I am moving all of this into one session object that the viewer owns and hands out through `Session()`. The models become accessor calls, `FieldModel()` and `BattleModel()`, and the plain settings become fields, `Options` and `Camera`. Each trackbar writes its value into the matching camera field through a member pointer and then repaints, so the camera no longer depends on the sliders. I could have kept the members and added a getter for each one on the widget. That would still leave the state tied to the widget and leave the globals where they are, so I am not doing it. The destructor has to keep calling `MakeCurrent()` before the models are released, because their drawing state lives in the window's GL context. That release now has to go through the session.

In this export test file the work is mechanical. Every `FieldModel` or `BattleModel` access changes to `Session().FieldModel()` or `Session().BattleModel()`. A few lines grow too long and need rewrapping. The includes get put back in sorted order, with `MainWindow.h` before `QtDialogs.h`. The import and main-window tests need the same rewrite, and `BattleAnimation` and the `Options` flags also move under `Session()`. One edge case stays important: before an animation is chosen there is no field model, so the accessor must be able to return null, and the tests do check that it is falsy.

The tests' expectations must not change, because behaviour must not change. The export-all test should still find 12 bones with "root" first, and the glTF joint names should still match the model's bone names. Editing bone 8 through `trkRY` should still change the rotation the model reports for frame 0 and mark the viewer modified. The battle export should still find the golem loaded and offer "Every animation of the model (2)". If these all pass through the new accessors, the session really holds the state the widget used to hold.